Two places decide whether a record "ends in a block of zeros": the record check used when reading entries, and the check run after a record has been loaded. They carry separate copies of the same rule and have already drifted. The loaded-record check skips a record whose stated size reaches past the end of the data, but the entry-reading check does not, so a bad size can send it to a nonsensical offset and read length. Both paths should apply one rule, with the same bounds and the same scan/line allowance for analyses that were not closed.

Today `EndsInUnwrittenBlock` in `RecordProblem` checks only that `size` is at least `kRecordHeadSize + kZeroTail`. It then computes `end = offset + size` and asks `m_probe.Bytes` for up to `kZeroTail + kRecordHeadSize` bytes starting at `end - kZeroTail`, capped by `length - (end - kZeroTail)`. If `size` is larger than `length - offset` by more than `kZeroTail`, that cap is an unsigned subtraction that wraps, so the requested window is meaningless. `CheckWritten` has its own copy of the logic. It guards with `size > m_dataLength - offset` and reads through `m_file.ReadView` after `SetFilePosition`, then calls `EndsInZeros` with the same end-of-file flag and the same `!m_closed` scan/line condition. The two copies differ in the bound check and in where the bytes come from. That difference is what the task is about.

I want one function, with the byte source as the only thing that varies. So I'm making `EndsInUnwrittenBlock` a const template that takes a `bytesAt(at, count)` callable. `RecordProblem` passes a lambda over `m_probe.Bytes`. `CheckWritten` passes a lambda that positions `m_file` and returns the `ReadView` span, or an empty span on failure. The shared body gets the `size > length - offset` guard that `CheckWritten` already had, which fixes the wrap in the record-check path. I prefer a template to a `std::function` or a virtual reader because it is header-declared, cheap, and keeps each caller's reading mechanism local. Having `CheckWritten` call the probe instead would change how the loaded-record window is read, which I don't want. The declaration and its comment change to match, and the comment documents that `bytesAt` may return fewer bytes or none.

One edge case needs care. The old probe path returned false when `around.size() != wanted`, and the old `CheckWritten` returned early when `ReadView` failed. The shared body now hands whatever comes back straight to `EndsInZeros`, including a short or empty span. I still need to look at `EndsInZeros` to confirm that a short or empty span cannot be taken as "ends in zeros". If it can, `CheckWritten` would throw where it used to return quietly. The `end == length` flag and the `m_closed` scan/line rule stay the same for both callers.

Tests should pin down a few cases:
- An entry whose record size runs past the data length gets no "ends in a block of the file that holds only zeros" problem from `RecordProblem`.
- A record followed by zeros is reported by both paths alike.
- In an unclosed analysis, a scan or line record ending exactly at the file end counts as unwritten, while another type does not.
- A failed or short read in `CheckWritten` does not raise the "reading incomplete" exception.